The messages the held-game store shows the player are fixed Chinese literals, so translators cannot reach them. These cover another running copy holding the saved game, an unreadable held-game file, and a broken one that was or was not deleted. Other parts of the program are being opened to translation too. These messages should go through the normal translation lookup so a translated build shows them in the player's language. The wording stays the same when no translation is loaded.

HeldGameStore builds its user-facing text from QStringLiteral. That is WhyNotKept's message for a lock held by another instance, plus the two prefixes Load puts into *said: one for a file it could not read and left in place, and one for a malformed file, with a separate wording for when QFile::remove succeeded. Literals are invisible to lupdate and never pass through an installed translator, so these sentences stay Chinese whatever language is loaded.

HeldGameStore is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "HeldGameStore" context. The sibling non-QObject files use the same pattern with their own class-like contexts, such as "LogFile", "SavePath" and "RecordName". The Chinese source text stays exactly as it is, so with no translator the output does not change. The why string from ReadFileHead and the reason from the parser are appended after the translated prefix, not folded into it, so those details are untouched here. Whether they need their own translation is a separate question. Each prefix must stay a whole literal so lupdate can extract it. lock_->Why() is returned as is and probably needs its own look in CopyLock.

A test should check that without a translator the three *said variants and the WhyNotKept message come out byte-for-byte as before. It should also check that the removed and kept branches still pick the right prefix. With a stub QTranslator installed for the "HeldGameStore" context, the translated prefix should appear with the reason still appended. The project's .ts files need regenerating to pick up the new context.